Test fixtures across the suite call RunState::ResetRunState (and sometimes Busy::Reset) in setup and teardown. Each command's state is now meant to start fresh on every run. These resets should go, so fixtures only clean up what they set themselves, such as database connections, captures, clocks and web access.

The route-command fixture includes common/RunState.h only so that its TearDown can call RunState::ResetRunState before closing the AppDatabase connection. The NetTest header comment now says every command's state starts fresh anyway, which probably means commands no longer keep state across runs. If so, the call does nothing useful. Keeping it would also leave tests depending on a global reset hook that should not be needed. I'm dropping the include, and TearDown becomes a single line that just closes the connection. Setup stays as it is: it still inserts the 'home' route and begins console capture.

The same cleanup runs through the other fixtures: Home, LoadedListTest, DatasetDatabase, ExportHome, the GFS winds reset, the nested-run fixture, the aircraft fixture and the Busy tests. In the aircraft fixture, ConsoleOut::DropCapture takes the place of the reset. That suggests the reset used to end console capture as a side effect. This fixture also begins capture in its constructor, so I'll check that leftover capture doesn't leak into later tests. Still to check: the route tests pass when run alone and in shuffled order, and no other file still includes RunState.h.